When the server refuses a request before it reaches the library (408, 411, 413, 431, framing 400, or 503), the refusal log records the method, version, path, status and reason, but not who sent the request. Operators need the client's address in each such entry so they can tell which clients are being refused.

Today the RefusalLogger callback takes the method, version, path, status and reason. Inside the server, Log receives only the Verdict, so the address is dropped even though the arrival record and the shared connection both carry it. I will put the address first in the RefusalLogger signature, ahead of the method, because it describes the request as a whole. The header comment will say the address is passed. The alternative of putting the address in Verdict would mix connection data into the parse result. Instead, Log takes the address as a string_view beside the verdict. The refusal-sending path then passes arrival.address, and the pool-full 503 path passes shared->address.

Every installed logger has to change too, and the code that formats the log line needs a look. A test should refuse a request in each way, for example an oversized header and a full queue. It should check that the logger receives the connecting client's address along with the existing fields.